Replace-all now has two ways of becoming a step of the document's history: setting the changed cells in place, or building a whole new sheet. The benchmarks cannot tell them apart. The replace-all benchmark still builds the new sheet directly, which is no longer what the application does. It also only ever runs on the freshly opened sheet, so the in-place way is never measured. After a sort, the sheet holds its table alone, and that is when the in-place way matters. We need do, undo and redo figures for replace-all on a sorted sheet too, taken through the same route the application uses.

Today `TimeCommand` gives each benchmark a `SheetDocument` reset to `OpenedSheet()` and times one phase of a command: do, undo or redo. `QUILLARY_COMMAND_BENCH` registers each command three times through `DenseRange(0, 2)`. The `ReplaceAll` command builds an `AllReplaced` for "0" → "零" and hands `replaced.Bytes()` and `replaced.Build(count)` to `document.Change`. That always makes and keeps a whole new sheet.

`AllReplaced` now decides for itself how the replacement enters the document, through `ApplyTo`. When the list of changed cells takes less than the table the sheet holds alone, it calls `SetCells` with just those cells. Otherwise it calls `Change` with a new sheet. The application's dialog and the other callers go through `ApplyTo`, so the benchmark must as well. Otherwise it keeps timing a path nobody takes. That means `ReplaceAll` becomes a call to `replaced.ApplyTo(document, count)`.

That alone does not reach the in-place path on the opened sheet. The case that matters is a sheet that has just been sorted, which holds its table alone. I need a benchmark that starts from a sorted sheet without timing the sort. One option is to fold the sort into the command, but then every figure includes a sort of a million rows. Instead I give `TimeCommand` an optional `before` callback. It defaults to an empty `std::function` and runs once on the document right after `Reset`, before the timed loop. Existing calls keep working unchanged.

For the macro, I add `QUILLARY_COMMAND_BENCH_AFTER(name, command, before)` and define `QUILLARY_COMMAND_BENCH` as that with `nullptr`. A null pointer converts to an empty `std::function`, which the `if (before)` check skips. The new entry is `ReplaceAllAfterASort`, with `ReplaceAll` as the command and `SortJapanese` as the preparation. It reuses the existing sort command rather than a special one, so the starting sheet is one the other benchmarks already describe.

There are edge cases. The sort leaves a step in the history before the loop begins. The undo and redo phases pause timing and prepare inside the loop, so I still need to look at whether that preparation is right when an earlier step is already there. It should be, if it only applies and undoes the command itself. The sorted sheet has the same cells as the opened one, only in another order, so the match count is the same and the two replace-all figures are comparable.

The header comment should say that replace-all is measured on both the opened and a sorted sheet. The macro's continuation backslashes need re-aligning for the longer lines. The benchmark is not where correctness is pinned down. A unit test should check that a replace-all after a sort grows history by about what it changed rather than by a table, and that undo and redo restore the texts. The benchmark then shows whether the in-place route is also no slower than building a new sheet, in each of the three phases.